The auto-reset event test that checks that one Set releases exactly one of two waiters is timing-dependent. On a busy machine both waiters can time out before Set arrives and the test fails. It should pass however slowly threads are scheduled, and still catch a Set that releases both waiters.

Today each waiter calls Wait(500). The main thread sleeps 50 ms, calls Set, joins both threads and then expects released to be 1. The check relies on the main thread's Set landing within the waiters' 500 ms window. If the main thread is delayed past that, both waiters time out and released is 0. The one waiter that is not released also has to run out its full 500 ms. That is the same fixed-delay pattern the UI screenshot tests are dropping in favour of waiting for a condition.

I'll have the waiters wait with kInfinite and call Set right away. This works because an auto-reset event stays signalled until one waiter consumes it, so it doesn't matter whether anyone is waiting yet. I then spin with Sleep(0) until released becomes non-zero. That part can't be flaky. A wrong second release is an event that never happens, so there is nothing to wait for and a short 50 ms grace period remains, followed by the check that released is 1. That sleep can only miss a bug, never fail a correct build. A second Set then frees the other waiter, so both joins finish and released must be 2.